Two tools each carry their own copy of the check that refuses a sun-dependent sky when the sun is below the horizon, with the same error text. Keep the wording and behaviour identical in one shared place, so that a change to the message or the rule cannot drift between tools.

Today skyAt in one tool and lightAtTime in another each build a Sky, then test sky.dependsOnTheSun() && !sun.isUp(). Each formats sun.elevationDegrees to one decimal with snprintf and calls failArgument with "the sun is below the horizon at …; the <name> sky needs it up (uniform, overcast and cosine skies do not)". The copies differ only in which site they pass. The shared time-options module already holds describeTimeAndSite and includes site_sun.h, so I am putting the check next to it. The function takes the Sky, the SiteSun, time, site and the user's sky name, and the header gains sky/sky.h.

Passing the SiteSun in is better than recomputing it inside, because lightAtTime first adjusts the sun with onTheGrid for grid convergence. That adjustment has to stay. A test should pin down that a sun-dependent sky at night fails with status 2 and the same message, while uniform, overcast and cosine skies still pass.